When the terminal window is resized while the program runs full-screen, the screen is not laid out again for the new size. The key help line ("F1-Pomoc…") should move to the new last row. The firm's title on the top line should be centred on the new width, and the windows should keep their place relative to the edges. Users who resize their terminal need the program to look as it would had it started at that size. There should also be an end-to-end check that a real resize is handled.

Today Screen::read_key loops over refresh and terminal_.read_key. A resize reaches it as a key, term::kResized. Nothing probably reacts to that key: the window manager keeps its 25×80 geometry and the title stays where it was drawn. My plan is to catch kResized in read_key, relayout, and continue the loop so the caller never sees the key. Relayout asks WindowManager to resize to terminal_.rows() and cols(). WindowManager::resize moves each window with the edge it was tied to and keeps its contents.

The title needs its own step. Its text was centred once at the old width, and the writer is not known at that point. So I read row 0 of title_window_ back, trim the blanks from both ends, clear the window and centre the text again with Attr::Title. Reading the text back costs less than making every caller redraw. If the row is all blanks, I leave the window cleared. I need utf8_encode to turn the u32string back for centre.

The new end-to-end case goes in RealMenuBarOpensAndLeavesCleanly, after the quit prompt is answered "N". A helper, pane_row, returns one row of capture-pane output. Row 29 must start with "F1-Pomoc" before the resize. The test then resizes the tmux window to 120×34. It waits until row 33 starts with "F1-Pomoc", then expects "FIRMA DEMONSTRACYJNA  rok 2024" at column (120 − length)/2 on row 0. Find measures bytes, and this title is ASCII, so the byte count is fine.